The project session object carries too much at once: the file index, loaded texts, baselines, dirty paths, the saving flag and the agent pane all sit directly on it. Helpers such as the saver reach into it through a special access class to rewrite baselines and dirty sets. That makes ownership unclear and lets any caller change file state behind the session's back. File state and save state should each live in their own component, reached from the session, with its own change signals. The deliverable lifecycle tests should follow the new layout without losing any of their checks.

Today the deliverable lifecycle tests read everything straight off the session. They call `files()` and treat the result as the map from path to `ProjectFile`. They ask the session for `dirtyPaths()` and `isSaving()`, and call `setFileContents` on it. They connect to `ProjectSession::isSavingChanged`. In the session's source, `m_files` and `m_loadedContents` are plain members. `SessionSaver` is held in a `unique_ptr` and takes only the session. The in-memory save path goes through `ProjectSessionAccess` to set baselines, the baseline epoch and the dirty set. That access class is the symptom: the file state belongs to nobody, so the saver needs a back door into the session.

The plan is to move the file index, loaded contents, baselines, epoch and dirty tracking into a `ProjectFiles` object owned by the session. `SessionSaver` becomes a QObject child of the session that holds references to both the session and the files. It keeps its own `m_isSaving`, emits `isSavingChanged` itself, and emits `saveFailed`. `DeliverableLifecycle` also gets the files object. I could keep forwarding getters on `ProjectSession` so callers stay unchanged. That would keep the wide surface I am trying to shrink, though, and it would hide which component owns a piece of state. So callers go through `session->files()` and `session->saver()` directly, and the agent pane is reached through `agentPane()`.

For this test file, that means every lookup that used the old map now goes through `files().index()`. That covers `value(...)`, `contents` and `contains(lockPath)`. Dirty checks go through `files().dirtyPaths()`. The saving check becomes `saver().isSaving()`. The hand edit in `firstPinCreatesTheLockFile` becomes `files().setFileContents`. In `shipTagsTheCommitOfItsOwnSave`, the connect has to target `&session->saver()` and `&SessionSaver::isSavingChanged`. It keeps the session as the context object, so the lambda's lifetime is unchanged. The lambda must read `saver().isSaving()` too, or it would call a getter that no longer exists. The `isoDay` test compared the session's static `isoDay` against the lifecycle's. With that getter off the session, the second comparison now repeats the first. It is redundant and can probably be dropped in a follow-up.

The edge cases I care about are the ones these tests already pin down, and they must keep passing with identical expectations. Refusals leave the manifest text and the dirty set untouched and make no service requests. A session without a clone saves in memory and ends with an empty dirty set. That in-memory path now has to work inside the files object rather than through the access class. A failed push during ship leaves `slatebox.yaml` dirty and `isSaving` false. Shipping during a running `saveNow` refuses and leaves only `bible/world.md` dirty. Unpinning without a lock file creates no file and marks nothing dirty.

Elsewhere, the session test that checks the initial state needs the same rewrite, including `baselineEpoch` and `loadedContents` on the files object. Agent getters move to `agentPane()`, and `lastChatPersist` moves to `chatStore().lastWrite()`. Any QML or UI code bound to the old session properties still needs a look. The constructor that used to fill `m_loadedContents` from the files must hand that work to `ProjectFiles`. It falls back to `loadedContentsOf(files)` when no loaded contents are given, so the sidebar-built session still has texts for childless folders and binaries. `ProjectSessionAccess` should go away once nothing includes it.

The tests should pin down the behaviour, not the wiring. Refused or failed operations must not change file contents or the dirty set. The saving flag must flip back to false after both success and failure, and the signal must fire from the saver, which the commit-in-between test relies on. The lock file must be created, canonicalised and emptied exactly as before.